Two places in the store map the shared counts file: the code that nudges another database's counts file, and the store's own setup. Each repeats the same mmap call, the MAP_FAILED check and the cast, and the setup code also asks SQLite for the database file name twice. The two copies could drift apart, for example in size, protection or sharing flags. I want one way of mapping that file, with the same behaviour and the same error messages as today, so that later changes to how it is mapped happen in one place.

Today `tell_counts_file_at` opens the counts file, checks with `fstat` that it is at least `sizeof(detail::SharedCounts)` bytes long, maps it read-write and shared, closes the descriptor, bumps both `commits` and `auth`, and unmaps. `SqliteStore::map_shared_counts` does the same mmap after creating the file, setting its mode and growing it with `ftruncate`. Both work with a raw `void*`, compare it with `MAP_FAILED` and cast it afterwards. In the setup function, `sqlite3_db_filename(conn().db, "main")` is called once to build `counts_name_` and again for the `stat` that picks the mode. Nothing is broken. It is duplicated, and the two call sites could quietly disagree.

I will put a small helper in the anonymous namespace, `map_counts(int fd)`. It maps exactly one `SharedCounts` with `PROT_READ | PROT_WRITE` and `MAP_SHARED` and returns a typed pointer, or null when mmap fails, leaving errno as mmap set it. The helper does not check the length itself. Both callers already check or set the size first, and the setup path has to `ftruncate` a new file before it can map it. Moving the size check inside would not suit both callers, so the helper's contract is simply "an open counts file of the full length". Both callers then hold a `detail::SharedCounts*` from the start and test it against null, which removes the casts and the `MAP_FAILED` comparisons. I will also read the database file name once into a local and use it in both places.

The part I have to get right is errno in `map_shared_counts`. Before, `error` was taken from errno only when the mapping had failed. That covers three cases: a failing `fstat`, a failing `ftruncate`, or a failing mmap, and in each the last failing call set errno. I will now read errno into a const right after the mapping attempt, before `::close(fd)`, because close may change it. The value is used only when `counts` is null, which are the same three cases, so the text of the thrown `DbError` does not change. On success the saved value is simply unused. One thing to watch: `fchmod` runs before the mmap on a new file. If the mmap succeeds its errno does not matter, and if the mmap fails, mmap sets errno itself, so `fchmod` cannot leak into the message.

Nothing outside these two functions should need to change. `shared_`, `counts_dev_` and `counts_ino_` are set as before, and unmapping elsewhere still uses the same length. I should still check whether any other code in the project maps this file by hand and could use the helper too.

Tests should pin down that nothing changes. Opening a store creates the `-changes` file with the database's permission bits and maps it. A second store on the same database sees the counts. Calling the nudge on an existing counts file raises both `commits` and `auth` by one, and it does nothing when the file is missing or too short. When mapping fails, the open still throws "cannot map the counts file" with the underlying errno text.